The FitColumns test "AFloodIsCaughtUpForTheRowsInSight" waits a fixed 40 ms and then checks that every visible row's first column is wide enough. On a slow or loaded machine the fit may not have caught up yet, so the test fails at random. It should wait for the actual condition instead.

Right now expectInSightWhole sleeps for 40 ms with QTest::qWait, on the idea that the columns catch up within a frame. Then it walks the rows from view.rowAt(0) while rowViewportPosition is still inside the viewport's height, and checks each one. A fixed sleep is a guess about timing. Under load, or on a machine where frames come late, the fit can land after the 40 ms and the check fails even though the behaviour is correct. Other tests in the project are being moved away from fixed waits in the same way.

I will use a predicate, inSightWhole, that walks the same rows in the same order. It returns false as soon as a row's visualRect in column 0 is narrower than sizeHintForIndex, and true otherwise. I wait on it with QTest::qWaitFor and a 2000 ms ceiling, wrapped in EXPECT_TRUE, so a real failure still shows up. The existing loop that counts the checked rows stays as it is. It still reports which row is short and still confirms that at least some rows were looked at, which the predicate alone would pass without checking anything.